Several C++ sources, this benchmark file among them, no longer match the project's formatting rules. Long SQL string calls run past the column limit. Include blocks are not in sorted order. One-line function bodies and lambda arguments are laid out by hand in several different styles. Any later edit made with the formatter turned on drags in unrelated whitespace churn, and a formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour, SQL text or benchmark results.

The benchmark file was written by hand and it shows. Statements like `db.exec(QStringLiteral("INSERT INTO iva ..."))` and the `caixa` and `existencias` inserts in `seedShop` sit on single lines past the column limit. `barcode` is a one-line function body. The `bench::timeRuns` calls in `lookup`, `search` and `closing` put the lambda inline, with the trailing warm-up count (10, 2 or 1) dangling after the closing brace. The include block lists `<clocale>` before `<QDir>` and `<QTemporaryDir>`. None of this is wrong for the compiler, but the formatter would rewrite all of it. The other sources that seed data or build SQL, probably the sale-recording benchmark and the document code, have the same drift.

I won't fix the worst lines by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would just create a second style the tool rejects again. Once the tree matches the tool, a check can keep it that way.

The formatter makes a few choices I might not pick myself. It breaks after `db.exec(` and indents the `QStringLiteral` one level. It expands `barcode` into a braced body. It breaks after the opening parenthesis of a call whose lambda is not the last argument, so `timeRuns(runs, [&] {...}, 1)` becomes a seven-line call in `closing`. In the `search` texts list it pads the `QStringLiteral` entries into aligned columns. These look a little odd, but fighting them with format-off comments would defeat the point. I'll take them as they come.

The thing to watch is that only whitespace and include order change. The SQL is built from adjacent string literals. The formatter re-indents those pieces but does not join or split them, so every statement still concatenates to the same text, including the `%1`/`%2` placeholders fed by `.arg(date, idcx)` and the `?` parameters bound from `{products}`, `{Day}` and `{from, from + count - 1}`. Moving `<clocale>` after the Qt headers is harmless because nothing here depends on header order. The uppercase-before-lowercase sort is simply the tool's ordering. The `bench::runClear(c, "line", {...})` call in `scan` only has its initializer list re-wrapped, and the `PQgetvalue` arguments keep their order.

The other sources get the same treatment in the same pass: the data-generating helper with its long `makeTwoYearShop` concatenations, the sale benchmark's `seed`, `text` and `prepare` calls, and the document code's `Columns` constant and `lockDocument` query. I'll make sure no hand adjustment slips into that pass, so that reviewing it stays a question of trusting the tool.

To verify, the project must build cleanly, and the benchmarks and existing tests must run and report the same shapes as before. Nothing they execute changes. The lasting guard is a formatter dry run over the tree that reports no differences. After this pass it should come back empty, and it is what would catch future drift.